The overview figure has three problems. Without distances, its scale bar gets the extent of the sphere radius and not the bar's own value. When the Moon is drawn beside the Earth, the legend has no line for it. The "Entfernung (km·10⁶/AE)" choice never reaches the scale bar, so the bar cannot be labelled in astronomical units. The legend, the scale and the unit setting should all agree with what is drawn.

In `vorbereiten`, the no-distances branch sets `Massstab` to 1.0 and `Massstabswert` to 1000.0. It sets `FigurAusdehnung` to `KugelradiusOhneEntfernungen`, though, so the bar's extent and its value disagree. I'll set the extent to 1000.0 so it matches the value. A named constant would only hide that the two numbers must agree. In `schritt`, the `Massstabsart` handed to `RahmenSchluss` carries only `ohneEntfernungen`. I'll copy the frame's new `astronomischeEinheiten` into it as well. That field is fed from the panel's `entfernungAE` and from a `--au` command-line option. `RahmenSchluss` probably already knows how to render an AU label, but that still needs checking.

In `legende`, the loop covers bodies 1 to 21 through `nimmtTeil`, so the Moon never gets a line. When `auswahl_[0]` is set, I'll push `KoerpercodeMond` first, not marked as centre, so its line comes before the bodies. I should confirm that `auswahl_[0]` is only set when the Moon is actually drawn, which is with centre 3 and no distances. One test should pin the no-distances extent at 1000. A second, run in German, should find a "Mond" text in the legend, and also the `massstab.null.ae` label on the scale when AU is chosen.